Several element pages (levers, blocks, NPCs, backgrounds) each keep their own picture store, entry vector and key counter. Each one repeats the same bookkeeping: make keys, keep pictures and entries in step on add and remove, and reset the counter on clear. Please fold this into one shared piece, so the pages cannot drift apart and behaviour stays the same.

Today the Levers header holds a mutable NK::ExtBitmapStore pictures, a std::vector<Lever> levers and an int keyCounter. It also keeps a comment that explains the mutable: engine stores answer look-ups only through non-const calls. In the source, add() builds the key from keyCounter++ and creates the animated picture under that key. remove() destroys the picture and erases the entry. clear() destroys everything and sets the counter back to 0. Blocks, Npcs and the background page copy this same trio.

I'm replacing the trio with PictureList<Lever> levers and pointing list(), images() and picture() at its entries and pictures members. The shared type gives "0" again after clear and still allows picture look-ups from const methods such as records(). I'm using one templated container rather than a base class, because Background has no element struct and can wrap its keys in a tiny Entry type. The constructor now passes the render context to levers. The panel lambdas now read levers.entries. A test should pin down three things: keys restart at "0" after clear, removing an entry also drops its picture, and records() keeps the same order and values.